The play control window and its related code identify commands with bare numbers: 24 for the window itself, 600 and 604 for refresh and playback-ended, 455–458 for playback actions, and 451–453 and 605 for text fields. The same numbers are repeated in the frame window, display thread and menu rules, so it is hard to see which numbers must agree and easy to break one side. Each id should have one readable name that every user shares, and behaviour must stay exactly the same.

Today PlayControlWindow::onCommand switches on literals. It refreshes on 600, resets the Play&Back label and the status on 604, forwards 455–458 to command_, and starts the epoch thread on 601. showText sends 451 or 605 to the time field, 452 to the time-set field unless that field has focus, and 453 to the status. The close callback sends 24. These numbers only work because other code uses the same ones. The display thread calls toPlayControl with 605, 452, 453 and 600, the frame window's monitorCommand handles 455–458, and toolsItem in the menu rules enables or checks items for the same ids. If one side changes, nothing warns. I will add a shared header of named command ids and include it here and in the other files, so each sender and receiver uses the same name.

The main risk is changing a value without meaning to, so every name has to equal the old literal exactly. Some places use arithmetic on ids. The speed items compute id minus the speed base, for 480 to 485. The port menu compared id - 813, and I will write that as an offset from the first port id plus one, which only matches the old result if the first port id is 814. A test should check each named value against the old number, and check that the speed and port calculations still return the same index for each id.